The child's progress window, and with it the whole program, depends on the Qt Charts library just to draw one chart. When that library is missing or broken, the program should still start. The progress window should still open, fill its table and export its PDF. In the chart's place it should say plainly why the chart cannot be shown, either because the chart part is missing or because it will not load, and it should tell the user to reinstall Baltero. The PDF should then go out without the chart. Today none of this degrades gracefully: the chart is built in and cannot be absent.

Today the constructor of TFormChildProgress creates a QChartView with antialiasing. FillChart then builds a fresh QChart on every fill. That chart has the title "Punti per area", a QDateTimeAxis in dd/MM/yyyy and a QValueAxis titled "Punti" with labels in "%.1f". Numbers are localized through RegionalLocale. There is one QLineSeries per area that has questions. Its colour comes from kAreaColours, and areas past the palette get a dashed pen. The ranges are set, applyNiceNumbers is called, and the new chart is swapped into the view while the old one is deleted. The header exposes the view as a QChartView*, so every caller and the tests are tied to Qt Charts as well.

The real need is to stop linking the charting library into the program because of this one window. The server engine is probably loaded the same way already: as a module found through an environment variable, with a clear failure when it is absent. The chart should follow that pattern. A factory hands back a widget from the chart module, or nullptr together with a message saying why there is none. The QChartView cannot simply be kept with its failure caught, because constructing it already needs the library.

That means splitting the work. What belongs to the progress data stays here: which areas have questions, the points of each compilation against its date, the first and last date, the one-day margin for a single compilation or a single day, the tick count clamped between 3 and 7, and the highest score. All of this goes into a plain record: lines with a name and points, the locale, the first and last dates, the tick count and the maximum. That record is passed to Draw. The purely visual parts move to the module: the palette, the dashes, the axes, the rounding up of the maximum and the nice numbers. Those includes and cmath leave this file.

When the factory fails, a centred, word-wrapped QLabel with the message takes the chart's place as chartView_. It keeps the same object name, minimum height and layout stretch, so the logic that hides the chart when there are no compilations still works unchanged. In that case FillChart returns at once. ChartImage returns a null image, just as it already does without compilations. I still need to check that the PDF code treats that null image as "no chart" and not as an error. I also need to confirm that ChartImage's render at three times the window's size works on the module's widget.

The header has to change so that ChartView returns a plain QWidget*. It also gains a separate TProgressChart* chart_ member that is non-null only when the module loaded. The test main must point the module variable at this build's chart module, the way it already does for the server module. The tests then stop including QChartView.

A test should run the window against three module paths with a child that has three compilations. The first path points to a file that does not exist. Its label must start with "Il grafico non si può mostrare: manca il modulo dei grafici (" followed by the path. The second path is a junk file of 4096 bytes. Its label must start with "…il modulo dei grafici non si carica (". Both labels must end with "Reinstallare Baltero.", and both windows must give a null ChartImage. The third path is the real module. There the chart view must not be a label, and the image must not be null. In every case the table must still have three rows and the chart's place must be visible. Afterwards the test puts the variable back.